The begin/commit/rollback boilerplate is copied by hand into applyPlan and the balance import, with the same rollback-swallowing catch in each. I want one shared way to run a block in a transaction, so the behaviour stays consistent and new writers can't get it wrong.

Today applyPlan calls conn.BeginTrans, runs its deletes and inserts inside a try, calls CommitTrans at the end, and on any exception tries RollbackTrans. A failure inside that rollback is swallowed, on the grounds that the engine already gave the transaction up, and then the original exception is rethrown. applyBalanceImport in the balances code has the same block almost word for word. Any fix to the rollback handling would have to be made twice, and a third caller would probably copy it again.

I'll put a small helper, db::inTransaction, in a db/Transaction.h header. It takes the connection and a callable and keeps the exact semantics: begin, run, commit, roll back on anything thrown, swallow only a std::exception from the rollback, and rethrow the original. I'm choosing a lambda wrapper over an RAII guard object because the current code commits explicitly and reports commit failures, and a destructor could not do either cleanly. Both callers then wrap their bodies in a [&] lambda, and the return of plan.writes() or preview.writes() stays outside. Tests should check three things: a throwing body leaves no rows and the original exception surfaces, a rollback that itself throws still surfaces the original exception, and a normal run commits.